When a run cannot lock its output file, for example on a network file system without a lock service, it writes the file unlocked, so a second run can truncate or cut its bytes. When another run holds the lock, the wait is silent and can look like a hang. A script that serialises runs with the `flock` command on the same file as the output blocks forever. A failed console-input wait, or a destination that keeps accepting zero bytes, can also hang the run. Each of these cases should end with a report, or at least tell the user what is happening.

Today `lock_file` tries a non-blocking `flock`. It retries through `wait_watching` on EINTR or EWOULDBLOCK. Any other error returns 0, and the file is written unlocked. `wait_watching` blocks the watched signals and lets them through only inside `ppoll`. Its condition only skips the attempt when `ppoll` fails with EINTR. Any other failure falls through to `attempt()`, and that attempt may be a blocking read or write made with the signals held back. In both write paths a `write` that returns 0 adds nothing to `done`, and nothing stops the loop repeating forever.

I'll split the `ppoll` outcome. EINTR still continues. Any other error saves errno, sets a distinct `wait_failed` result and breaks out before any attempt. errno is restored after the final `sigprocmask`, so callers can rely on it. `write_for_reader` returns that errno as its failure. `read_byte` gets a new return value, -2 with errno set, and the header comment has to say so. The console reader that calls it still needs a look, so that -2 becomes the "list read start" report and is not treated as end of input. For the stalled writes, I'll count writes that take no byte and give up with EIO once the count reaches 1000. That is enough that a transient zero from a slow device does not count as failure, and a destination that never takes anything or reports anything cannot hold the run.

For the lock, I'm moving from `flock` to a whole-file `fcntl` F_WRLCK record lock. The two kinds of lock are kept apart on Linux. With `flock`, a script wrapping the run in `flock FILE …` on the output file holds a lock that the run then waits for forever. Record locks are per process, so two runs still exclude each other. Keeping `flock` and special-casing that script is not possible, because the run cannot tell its parent's lock from a real rival. EAGAIN and EACCES both mean "held elsewhere", since different systems report either. Any other error, ENOLCK in particular, now yields -2 with errno set instead of silently writing unlocked. The caller must then refuse the file rather than risk another run cutting its bytes.

For the notice, I count pauses inside the attempt. On the 100th attempt that finds the lock held, after 99 pauses of about 10 ms each, the attempt returns 1 to leave the wait. Outside `wait_watching`, with the signal mask restored, I ask F_GETLK for the holder. I pass its pid only when it is reported and positive, because network file systems may give 0 or junk. Then I call the `waiting` callback once and re-enter the wait. I call it outside the wait so that printing never happens with the ending signals held back. The callback goes through a plain function pointer with a context, so the lower layer stays free of reporting code.

Other places need to follow. The header's contract and signature change, and `prepare_for_writing` must pass a callback and turn -2 into a system failure report. The Windows implementation needs the same signature: it should call the callback at the same pause count with holder 0, and return -2 with ENOLCK for errors that are not lock or sharing violations. I also want to check that `refuse_a_shared_file` refuses, and does not allow, when identity cannot be told.

Tests should force `fcntl` F_SETLK to fail with ENOLCK and expect the "No locks available" report with both files left as they were. They should make the console wait fail with ENOMEM and expect the read report, not a hang. Ideally a test would also check that a held lock produces the waiting notice and then proceeds once the lock is released.